When a combined GRIB file cannot be rebuilt after a transfer, the notice explains why in misleading ways. GRIB files that were never requested, whether the folder check left them out or they were dropped before the transfer began (at the folder question or for their area's width), are reported as files that did not arrive. The notice also always says "the previous one is kept", even when no earlier transfer ever made the combined file. It should say when files were not requested and briefly why, and say "not made … there is no earlier one" when that is the case.

Today FileTransferEpilogue walks the transfer list and records, in arrivedNotPlaced, the active files whose entry arrived but was kept for later or not kept. For each shortfall from CPostProcess::CombinedShortfalls, it counts the missing files in that set and picks one of four sentences: rebuilt without some files, none arrived, all arrived but not placed, or some of each. Every missing file that is not in arrivedNotPlaced is treated as "did not arrive". Every sentence for the not-rebuilt case ends with "the previous one is kept".

That treatment is wrong in two situations. An entry can be left out by the folder check, which leaves its notAsked text non-empty. An active file can also get no entry at all, because it was dropped at the folder question or for its area's width. Neither file was requested, so "did not arrive" blames the server or the connection for something the user's setup caused. The "previous one is kept" wording is a separate problem: if no earlier transfer made the combined file, nothing is kept.

I will sort the missing files into three kinds. The first is files in arrivedNotPlaced. The second is a new leftOutByCheck set, filled from entries with an owner and a non-empty notAsked. The third is a new leftOutBefore set, filled after the loop from every active file that no entry took. ActiveFileIndex already tracks which files were taken in m_taken, so a small Taken(index) accessor answers that question. I prefer that to rebuilding the mapping a second way. The classification checks arrivedNotPlaced first, then the check, then "before", so each file counts once. Whatever is left over did not arrive.

The sentence keeps its old forms and gains a "not requested" form. When every missing file was not requested, the list header becomes "Not requested:". When the kinds are mixed, the sentence reads "some … , some … , the others …", with the last kind present taking "the others". The reason is given only briefly, because the transfer notice already explains it in full. It says "their/its download folder could not be made or written" for the check. It says "they were/it was left out before the transfer began" for the earlier case, and joins the two with "or" when both apply. Singular versus plural follows whether exactly one file is missing. For the earlier-file question I check wxFileName::FileExists on shortfall.gribfile rather than trusting a flag: the file on disk is what the user will actually find. When it is absent, the notice says "was not made" and "there is no earlier one". One more fix: the blank line before the paragraph is written only when text is already non-empty. A notice that consists only of this paragraph should not start with an empty line.

There are edge cases to keep in mind. A single missing file that was not requested must read "its GRIB file was not requested (its download folder …)". The three-way mix with one of each kind has to produce two "some" clauses and an "others" clause. "None arrived" must still apply only when nothing arrived and nothing went unrequested. The test file probably needs wxFileName included for its own fixture work.

Tests should pin the exact sentences. The unit table needs fates for not-asked and left-out-before, a third file for the one-of-each case, and a flag for whether an earlier combined file exists. An end-to-end transfer test should cover two setups: a batch folder on a read-only disk, and a missing folder that the user declined to create at the question. Each should run with and without an earlier combined file, and should check the full notice, including that it opens without a blank line.